A lead's saved district, ward or branch sometimes belongs to a different province than the saved province. The pickers still keep these places, and the submitted body can carry them. Only places that lie under the province shown, and the district shown, should be kept. Any place that is cleared must be picked again before anything is sent.

Today this picker header declares `picker::province` and `picker::district`, first-match lookups in the province tree, next to the entry builders. In the branch picker, the address comes from `ownBranch`. That searches only the province's own `branchInfos`, and the last match wins, so it ignores the district picked. I want a single rule for which province, district, ward and branch are "shown". The pickers must use it, and so must whatever builds the request body, or the two will drift apart. So I am taking the lookups out of this header and its source file, probably into a shared place that also holds a `shownBranch` helper. This header then covers only boxes, labels, required lines and the entries the lists offer, and its top comment should say so.

`EKycChooseBranch` still calls `picker::province`, `picker::district` and `picker::shownBranch`. Its includes need to point at the new home, and so do any other callers, which still need a look. The tests should pin down three cases: leads with a district of another province, leads with a branch of another province, and leads whose places match. They should check that nothing is sent while a required place is cleared, what each body carries, and which districts and wards the boxes offer.